Over SMPP, GSM 7-bit messages that carry a user data header are handled wrongly in both directions. When the gateway submits a binary record whose data coding is the default alphabet, such as a long-text segment or a national-shift-table text, the data is still packed septets. The SMSC expects one septet per octet for data_coding 0, so it receives garbage. On delivery, text that names national language shift tables in its header is decoded with the default alphabet, which corrupts Turkish, Portuguese and similar texts. Both directions should carry the intended characters.

In build_short_message, a binary record's data is turned from hex straight into the payload, whatever the DCS says. That is correct for 8-bit data. For records whose coding_for_dcs gives Coding::Default, though, the gateway keeps the 7-bit text packed behind the header, with fill bits after the UDH. SMPP data_coding 0 wants unpacked octets. I compute the coding once and reuse it for both branches. When the record is binary and the coding is Default, I replace the payload with one unpacked from the trimmed hex. Unpacking has to know udh.size() so it can skip the fill bits correctly, and it needs ctx.charset. On a GSM link it yields raw septets. On any other link it converts through UTF-8 into that charset, so the octets match what encode_text would produce for text. Decoding the hex once as binary and then unpacking that string would lose the fill-bit alignment, so I pass the hex and the header length together.

On the receive side, parse_short_message already splits the UDH into elements. While walking them I pick up the single-shift IE (0x24) and the locking-shift IE (0x25), each accepted only when its data is exactly one octet. If either one is nonzero, the coding is Default and the link charset is Gsm, the content goes through the national-table decoder. In every other case the content is handled as it is today. I limit this to Gsm links because only there is each octet a raw septet index. On other charsets the SMSC has already mapped the text, so the default decode path stays.

Tests should pin down several cases. A binary default-coding submit with a concatenation header should produce unpacked septets, and the fill bits for different header lengths should be right. A non-GSM link should get converted text. A delivery carrying locking and/or single shift IEs on a GSM link should decode to the expected national characters, while one with no shift IEs should come out unchanged.